The code refers to localized strings by bare integer ids: the MAC field label uses 139, or 152 for unit-id models. These magic numbers are scattered across the layout, dialog, settings and tests. That makes them hard to read and easy to mistype. String references should instead use named, type-checked identifiers.

Right now `propertyLayoutOf` sets `macLabel` to a local `kTextTerminalId` (152) for unit-id models and to a bare 139 otherwise. `PropertyLayout::macLabel` is a plain int with a comment explaining which number means what. The property dialog does the same with its own file-local constants for font, caption, cancel and apply, plus raw numbers in its label table. Nothing stops an unrelated int from being passed as a string id. I'm moving all of these to the shared `Text` enumeration. `macLabel` becomes a `Text`, which defaults to `LabelMacAddress` and is set to `LabelTerminalId` here. The local constant goes away. A single enum is better than adding more per-file constexprs, because every caller gets the same names and the compiler rejects stray ints.

The header needs to include the text header. The dialog's label table becomes pairs of int and `Text`. Tests that stringify `macLabel` need an explicit cast to int. That way the per-model expectations still pin 139 against 152 and the 5 or 20 typing limit.